The rule that gives an error message a trailing full stop, as the standard error box shows it, is written out by hand in several places, including the batch runner. Batch output must keep matching the dialog's text, and these copies could drift apart.

In this batch file a local helper, withFullStop, appends a '.' when the text does not already end in one. It is used twice: for a place whose locality fails to load (p.loadError), and when databasePlaces throws in runCommandLine. The same check is written inline in the guarded calculation runner and in Dialogs::standardError. The batch runner exists to reproduce what the screens show, so the rule belongs in one place next to the other message texts in platform/core/Messages.h.

I'll add standardErrorText there. It takes the message by value and appends the full stop only when it is missing. Then I'll drop the local helper and call the shared function at both sites. The behaviour should not change. Text already ending in '.' stays as it is. An empty message becomes ".", as it did before. A test should cover both the appended and the already-terminated cases, and check that batch load errors still match the dialog text.